The "Pregled" (history) tab in the main window is an empty placeholder, so there is no way to browse past returns there or copy one back into collection. It should show the history. Copying a return from it should land the user on the collection tab with the new return showing, because that is where they continue working.

Today buildUi creates tsPregled as a bare QWidget with an object name and adds it to PageControl1 like the other tabs. The history logic lives in HistoryService, which already has the copy operation ("Kopiraj") and EDP handling. It is getting a spreadEdp helper, and its EDP fields get a wider display width, but none of it is wired to this window. I'll build a real tab widget, TabPregled, from m_ctx, the same way TabParametri is built, and keep assigning it to tsPregled so the addTab call and page order stay as they are.

After a copy, the collection period and lists change underneath the window. So when the tab emits kopirano, I switch to page 0 and disable SpeedButton2. I also pump m_messages, reset the date pickers to m_ctx.datumOd/datumDo, and re-attach dbgZbirni according to whether odsREK2_Zbir is active. The tab should probably not reach into the window itself, which is why I use a signal. A test should check that after a copy the active page is 0 and the pickers show the return's period.